The group and hold tables on the group/hold page have no accessible names, so screen readers and other assistive tools announce them only as unnamed tables. Each table should be announced by what it is, like the other tables and displays in the application.

Today BuildTables puts a plain Caption, "GROUP TABLE" or "HOLD TABLE", above each grid, then builds editGridGroups and editGridHold through MakeWordTable. Those captions are only visual. Nothing ties them to the tables, so an accessibility client gets a table with no name. Making the captions buddies or richer widgets is not a good option. They are meant to stay plain, and a right click on them deliberately shows no help, so I leave them alone and say that in a short comment. Instead I give each table an accessible name with tr(), reusing the caption text so the spoken name matches what a sighted user reads and the translations already exist.

This fits a wider pass in which other pages name their grids, bars and panels the same way. A test should check that each table's accessibleName equals the translated caption and that the header labels "GROUP" and "HOLD" stay as they are.